Every frame the program presents through the DirectDraw layer is also kept as a full pixel copy, in case a test wants to read it back. The program itself never reads those pixels, so it pays for a whole frame's copy on every step. That cost counts against the software renderer's goal of under 2 ms of CPU a frame. The program should be able to present frames without keeping their pixels. Those frames must still appear correctly in the window and still be counted with their size. Tests that read frames back must keep working as before.

Today a Blt to the primary surface ends up in PresentFrame, which takes a PresentedFrame that owns its pixel vector. It shows that frame in the window and keeps it as the last presented frame. TakeFramePixels recycles the buffer of the frame that was replaced, so the steady state allocates nothing. Even so, the surface is still converted into a full 0xAARRGGBB buffer every frame before anything reaches the window's texture. The benchmark measures the game's frame CPU, and that conversion plus the copy is pure overhead in the program, which only needs the picture on screen.

The simplest fix the code suggests is to keep PresentFrame and merely skip storing the frame. That still builds the intermediate buffer, so it saves almost nothing. I would rather add an entry point that takes the window, the width and height, and a fill callback that writes row y as width opaque pixels. When frames are kept, the rows go into the kept buffer as now. When they are not kept, the rows go straight into the texture, and no frame-sized copy is made. The existing PresentFrame stays for callers that already own a buffer. The toggle defaults to keeping, so existing tests that read pixels back are unaffected.

Edge cases matter for both modes. A frame that is not kept should still bump the presented-frame count and record its width and height, with an empty pixel vector, because tests and the rig use the count to know something was presented. The alpha byte has to be forced opaque in both modes. The source here writes 0x00654321, yet the kept pixel is expected to read 0xFF… for the same colour. Switching back to keeping has to work immediately, on the very next present, with a full-size buffer.

Beyond the presenting code, the Blt path for the primary surface probably has to move to the row-filling form. The benchmark should turn keeping off for the duration of each run and restore it afterwards, through a small RAII guard. That way it measures frames as the program presents them.

The test should clear earlier frames, turn keeping off, write a known pixel at (10, 20) in an 800×600 back surface, and blit it to the window's screen rectangle through a clipper. It should then check that the count is 1, the size is 800×600, and the pixels are empty. It should also read the window's renderer at (10, 20) with SDL_RenderReadPixels in ARGB8888 and check that the colour matches, OR-ing in alpha since the target may not carry it. Next it turns keeping back on, writes a different colour, and presents again. Then it checks that the count is 2, that the kept buffer has 800×600 entries with 0xFF654321 at index 20*800+10, and that the window shows the same colour. That pins both paths and the switch between them.